Moving backward through text with the break iterator's previous() is slow next to next(). Each backward step seems to start over, when it could go on from where the last step ended. Walking every boundary backward over large text should cost about what the forward walk costs. Continued steps in either direction, mixed with jumps, must still match what a fresh following() or preceding() gives from the same position.

Today a single machineStep(position, forward) serves both directions. Going forward, next() can go on from saved state: machineStart records a restart point, machineForward and pairNext continue from it, and window_ holds the pair window of the boundary next() returned last. Going backward has no saved state. Every previous() probably runs the state machine again from a restart point before the position, then discards every boundary that run found except the last. That makes a backward walk much more costly than a forward one.

I am splitting out machineBackward(position, continuing) and adding a Trail. A Trail records the boundaries of the last backward run: its restart point first, then the latest kTrailLength (64) when there are more, with a generation and a validity flag. The next previous() can then pop from the Trail and avoid a rescan. When the Trail runs out it falls back to a fresh run. It is invalid when the generation no longer matches.

I also add pairPrevious, which mirrors pairNext, and keepWindow, so that window_ stays valid after previous() as well as after next(). machineStart takes an optional window at the restart point so a run can reuse one that is already known.

For speed, I cache the transition table pointer in transitions_, indexed as state by class, which gives the next state shifted left by 3 plus the action. I also add an inlined classFast for the hot loops, with classOf as a thin wrapper over it.

A test should take random mixed text, walk it with next() and previous() in random turns, and jump now and then with following, preceding or isBoundary. Each step must equal a fresh iterator's following or preceding from current().